Looking up a registry key by its path costs more than it should. Every lookup splits the path into a fresh list of strings, trims each part and lowers it into yet another string, even for plain lower-case ASCII names. Lookups should be cheaper. Which key a path finds must not change:

- letter case is ignored, beyond ASCII too;
- blanks around parts and doubled, leading or trailing backslashes are tolerated;
- an empty path means the root;
- a control character finds nothing.

A test should pin these rules down, including files with CR LF line ends.

Today `splitKey` makes a QStringList with `key.split('\\', Qt::SkipEmptyParts)`, trims every part in place and removes empty ones. It rejects the path if any character is below 32. `RegKey::findSub` then calls `n.toLower()` to search `subkeys`, a `std::map<QString, RegKey>` keyed by lower-case name. So each step of a walk allocates at least twice. The ordering is QString's `operator<`.

I want to walk the parts as QStringView slices between backslashes, trimming and skipping empty ones without copying. `splitKey` can stay as a thin wrapper over that walk for callers that still need a list. For the search, the map gets a transparent comparator over QStringView, so `find` accepts a view. The comparator compares the same way QString's `operator<` does, so the stored order does not change. Lowering is needed only when a part has a capital or any non-ASCII character. In that case I make a real `toLower()` copy rather than an ASCII shortcut, because names like "GRÖßE" must still meet "größe". Insertion through `sub` keeps lowering with `toLower`, so stored keys and looked-up views agree.

The test uses a CR LF file with a non-ASCII path. It pins down that the same key is found:

- as written;
- in other case;
- with blanks and extra or outer backslashes.

It also checks that the parent and the root (empty path) exist but have no value "v". Value names should match regardless of case, so "V" is the name to read. Two paths must find nothing: one with a skipped middle part, and one with a trailing \x01. Finally, `DeleteKey` through another spelling should remove the subkey from a copy while leaving the original's subkey list intact.